Transceiver's class declaration lists a private static helper, containsErrorLine. It only checks whether a byte buffer contains the telegram error line and uses no object state. Keep that detail private to the implementation file so the header exposes less and needs less rebuilding when the helper changes.

Today containsErrorLine is a private static member of Transceiver. It is declared in the class next to incompleteResult and onReadyRead, and it is defined in the source file right after receiveAnswer. All it does is ask whether the given QByteArray contains telegram::ErrorLine converted with toByteArray(). It touches no members, so it has no reason to be part of the class. Leaving it in the header only adds to the class surface and ties header readers to an internal detail.

I'll move it into an anonymous namespace near the top of the source file, after the includes and before the constructor. Putting it ahead of every member function means callers still resolve it by the same unqualified name. Its behaviour stays the same. I also drop the declaration from the header. A free function in an anonymous namespace gives internal linkage, which fits better than a file-level static. I should grep for any other callers, such as tests that might reach it through friendship, though as a private member it probably has none. Existing tests around error-line detection should pass unchanged.